Importing an app backup whose custom voice-leading category name is longer than the allowed length can cut the name in the middle of a multi-byte character. That leaves broken UTF-8 in the stored categories. Long names should be shortened only between whole characters, so the imported category stays valid text.

In planImport, each wanted custom category string is cut to kMaxCategoryNameLength with a plain resize when it is too long. That counts bytes, so a name of 34 ASCII letters followed by "é" loses one byte of the two-byte character and keeps an invalid fragment. There is already a checkedText helper that trims text to a limit. I want to reuse it here, wrapping the string in a Json, rather than write a second trimming routine that could drift from the first. The comment should note that only whole characters are cut. Empty results and the export category are still skipped after the cut, as before. Using the helper probably needs the progression_file header included; I still need to check that this is where checkedText lives.

The test builds a backup from the filled source store and sets customVLCategories to 34 'x' characters plus "é". The preview must still count one fresh VL file. The import must succeed. The stored custom categories must be "Gigs" plus exactly the 34 x's, with no stray byte left over.